Reading a stored list currently reads each entry once for every field it asks for, up to four reads per entry. The fields of one record can therefore come from different text if the file changes between reads, and derived stores that watch reads see far more of them than there are entries. I want each entry read exactly once, with the list still ending at the first missing entry.

Right now ReadList asks StoredListLength for the length. That takes the stored count and then lists the section's key names through os::profileKeyNames, in INI or registry mode, to find how many "name_1", "name_2", … follow on from the first. Then, for every requested field, it calls ReadField, which reads the entry again through ReadOrUnknown. The test with a derived store pins this cost: a list of one entry costs four reads, the count and three fields. I split ReadField so that the comma walk lives in a static FieldOf that works on text already in hand, and ReadField becomes ReadOrUnknown plus FieldOf. ReadList then reads each entry once through a new ListEntry and takes all its fields from that one string.

To tell a missing entry from an empty one, ListEntry reads with a default that no stored value can equal. A line break works because values never hold one. ReadList stops at the first missing entry, which keeps the old rule of counting only consecutive entries from the first. ListCount then needs only the stored count, so consecutiveEntries and profileKeyNames go, along with their test line and the vector include. The derived-store test should expect two reads: the count and the one entry.